The main window's title only ever shows the program name, and New, Open, Save, Save As and Exit cannot be reached from the keyboard. The title should name the workfile and mark unsaved changes, as desktop editors do, and each key should appear in its button's tool tip.

Today SetMainCaptions sets the window title to the fixed constants.sTitle. The captions test therefore lists parts.constants.sTitle among the captions it expects. I plan to build the title from the session instead: the workfile name with a "[*]" modified mark, then the program name. This means sTitle is no longer a caption on its own, and the test must take whatever window->windowTitle() holds once the window is loaded. Rebuilding that string in the test would copy the joining logic and break whenever the separator changes.

The shortcuts come from one shared list, each entry tied either to a command or to a menu. SetMainToolTips adds the native key text to the tip of the button each key presses. That gives five more captions built on table text: the tips of NewSession, OpenSession, Save and SaveAs, and the Exit menu button. The test should include them, so a key tip that is not built from the texts shows up as a failure. ExpectTableCaptions probably matches captions against the table texts, and I still need to check how it handles the appended key name. The other captions stay as they are: the version label, the HowToUse and About tips, and status panels 2 to 4.